Fight code no longer plays sounds directly. It now records the samples a tick asks for, and the match starts them once the tick is over. In the player-tick benchmarks nothing consumes those requests, so they pile up across iterations and skew both memory use and timing. Each benchmark iteration should leave nothing behind.

Sound playback is moving out of fight code. PlaySnd and hit sounds now append to sample_starts, a vector held in the fight state, and the match starts them after the tick. BM_PlayerTickIdle and BM_PlayerTickKeys call player_tick directly, with no match around them, so nothing drains the vector. If a tick runs states that play sounds, the vector grows every iteration. That is an unbounded allocation, and it measures push_back growth rather than the tick itself.

The simplest fix is to clear sample_starts right after each player_tick in both loops. That does the match's job of consuming the starts without pulling audio into a benchmark. Clearing does cost a little per iteration, but it is trivial next to the tick. I keep the clear inside the timed loop rather than pausing timing for it, because pausing would add more overhead than it saves. A test isn't really needed here. The benchmarks should simply run with flat memory, and the fight-state tests already pin down save, restore and compare for sample_starts.